On high-dpi screens, the column header's items stay at their fixed pixel widths while the header itself grows taller, so the columns look cramped and out of proportion. Widths passed when adding an item should mean widths at 96 dpi and scale up with the screen's dpi, the way the header's height already does.

Today TColumnHeader::Add takes a width, defaulting to DefaultItemWidth of 100, and probably hands it to the header control as raw pixels. The header's height already follows the screen's dpi, so on a 144-dpi screen the header grows taller while every column keeps its 96-dpi width. I want Add's width to mean pixels at 96 dpi and to be scaled when the item is inserted. I do this at the control instead of in each caller because callers already think in 96-dpi units, and the default constant would otherwise need a scaled copy everywhere it is used. GetItemWidth still returns the item's current width in real pixels. That width reflects any drag by the user, so it is not converted back, and the comments need to state this clearly.

The part of the code that reads the dpi probably needs to be shared with the height calculation, so that both use the same value and the same rounding. Rounding in a multiply-then-divide step matters for odd widths. At 96 dpi nothing may change. A test should add an item of 100 at a simulated 144 dpi and expect GetItemWidth to return 150. At 96 dpi it should return exactly the width that was passed in.